The header says only the thread that makes the App may call into Tcl/Tk, but nothing enforces this. A call from another thread, such as a call, exec, query, timer, update, or a widget made or destroyed, goes straight into the interpreter. That can corrupt Tcl state or crash far from the mistake. Such calls should be caught where they happen. Debug builds should stop loudly. Release builds should log which operation was attempted and do nothing, returning empty or zero results, and widgets made there should never exist. post() and poster() stay the supported way to reach the loop from other threads.

Today App::call, query, exec, split_list, create_command, delete_command, after, after_cancel and the rest go directly to the Tcl_Interp. They bump tk_calls_ on the way and never look at which thread they are on. Widget construction and handler_command also touch Tcl without any check. The fix is to record the creating thread's id in the App constructor and check it in one place, App::on_loop_thread(what). On a mismatch it logs "Tk <what> called off the event-loop thread; not run", asserts, and returns false. Every entry point then returns early with "" or 0. The check must come before the counter is incremented, so a refused call leaves tk_calls() unchanged. I prefer a guard on each entry point over making calls thread-safe or forwarding them through post(). Forwarding would hide a real programming error and turn synchronous results into guesses. A plain assert gives debug builds a hard stop, and release builds degrade quietly with a log line.

Widgets need more care. Both Widget constructors set destroyed_ from the check, and attach() bails when destroyed_ is set. A widget made off-thread therefore never exists and is never adopted. Maker currently throws a logic_error when the widget isn't attached after build(). That check now has to be limited to widgets that exist, or an off-thread creation would throw instead of quietly failing. handler_command also gets the guard. The other widget operations, such as destroy(), probably route through App calls and inherit the check, which still needs a look.

The test differs by build. Under NDEBUG, a second thread tries each operation. The test checks that the results are empty or zero, that the created widget doesn't exist, and that the tk_calls total is unchanged. It checks that the log holds the expected messages, that ::touched was never set, and that the label survives with its text and the widget count unchanged. A post() from that thread still runs on the next update. Otherwise, a threadsafe-style death test expects the assertion.